The desktop host cannot use cameras or microphones. Apps that take pictures or record get no devices, and no media files can be inspected. The host should reach real capture devices, and a run should be able to swap in test sources through HOLLIN_TEST_VIDEO_SOURCE and HOLLIN_TEST_AUDIO_SOURCE. Any media state should be cleared when the host exits.

Today runDesktopHost sets up the asset store's shared folder and the address book path. It then installs each plugin's desktop backends and enters ApplicationMain. Nothing is wired for media. MediaDevices has no backend and no test sources, so it probably reports no devices. CameraPipeline::create has no factory and answers null. MediaInspector has no backend, so every file comes back Unreadable. I will add a step before the plugin backends. It reads the test sources from the environment first, so a configured source stands in for every real device. Then it calls installGStreamerMediaBackend, which per the headers supplies the device monitor, the camera factory and the discoverer. GStreamer itself starts on first use, not at host startup.

The process-wide state needs to be cleared at teardown. I register an atEnd hook that resets MediaDevices, CameraPipeline and MediaInspector. This matches the resets the test platform now performs. A test should pin down three things: a set environment variable makes that kind available, an unset or empty one leaves none, and after the end hook create() answers null again.